The exclusive-reopen store test opens its table before it forks the helper process that holds the same table in shared mode. The child therefore inherits an open database connection across the fork, which is not valid use. The test should start the child first and only then open the table. It must still show that two processes can share the table and that an exclusive reopen is refused while the other process holds it.

Right now ExclusiveReopenRefusedWhileAnotherProcessHasTheTableOpen builds the table, adds record "A", calls t->open(), and only then creates OtherProcess with 'S'. The fork happens while this process holds a live connection to the file. The child ends up with a copy of that handle, and a connection must not be carried across a fork. The fix is to move t->open() inside the block, after other.report() has returned 'R'. I'll note why in a comment, so nobody moves the open back above the fork.

Once the open comes after the child reports, the old assertion message about shared use no longer belongs on the report check. I'll move it onto a new check that t->recordCount() is 1. That check is what proves this process can read the table while the child holds it shared. The openExclusive error containing "排他" and the table staying inactive remain as they are.